On a first sync that links existing desk contacts to server contacts, a phone number written differently on each side ("8 495 111-22-33" vs "+7 (495) 111 22 33") is taken as a conflict. Every contact from an earlier import then waits for the user. The sync should see these as the same number, take the server's way of writing it, and carry over whatever only one side holds, with no conflicts.

Today commonBase keeps a column in the base only when the desk and server texts are exactly equal. A phone column written two ways therefore has no common value. Both sides then differ from the base, and that counts as a change on both sides, which is a conflict. I want phone columns to count as agreed when they hold the same number. I'll add a samePhone helper that compares the last ten digits from phoneDigits and requires at least seven digits on one side, so short or empty strings don't match by accident. In commonBase I'll apply it only to columns listed in phoneColumns(), checked with std::find. When the two phones match I still store the desk text as the base. The server side then looks like the one that changed, so the server's way of writing the number is probably what travels to the desk. Comparing just the tail digits lets the trunk prefix, 8 or +7, differ. I chose this over normalizing stored values, because the texts themselves stay untouched.

The existing test expected the Arbuzov contact to sit waiting, so it needs updating. It should now assert zero conflicts, and check that both the desk and the phone hold the same two contacts. Arbuzov should end up with the server's "+7 (495) 111-22-33" and the note that came from the file.